The home window's recent files panel runs its commands through callbacks the window passes in, separate from the sidebar, keyboard shortcuts and other buttons that do the same things. "View All", Open and New in that panel should run the window's shared commands, so each behaves, and carries status text, the same way everywhere.

Right now buildRecentPanel takes a QObject context and a RecentPanelCommands struct of three std::function callbacks. The window fills those with lambdas that call showRecentDialog and onSidebarAction("open") and ("new"). The shortcuts for new, open and print are wired separately in addShortcuts. That means the same command lives in several places, and the "View All" label gets no status tip. Since the window now holds one set of actions for every command, I am changing the panel's parameter to a const reference to that set. The label triggers the "recent" action and copies its statusTip. The empty state's open and new buttons get their actions plugged in through plugAction. The tile grid and export options get the same kind of signature change.

With the context gone, the rowsChanged connection needs a new receiver. recentEmpty is a good choice because the lambda captures it, so the connection ends when that widget is destroyed. The header can then drop <functional> and the QObject forward declaration. A test should check that "View All" shows the recent dialog, that both empty-state buttons reach the open and new commands, and that the empty state still swaps with the table as rows appear and disappear.